The posterize modifier handles one pixel at a time per row, so it is slow on large frames. It should process several pixels at once. The output must stay byte-identical to the per-pixel path for every width, band count and mix value, including near-black pixels and leftover pixels at the end of a row.

Today Apply runs PosterizePixel on every pixel of each row range. I want a four-lane SSE version of the row loop that uses the Float4 and Int4 helpers. I am splitting the loop out into a static rows function with a flag that turns the four-lane path on or off. That lets a test run both paths on the same rows and compare the output, which beats checking against hand-picked values. The vector path has to match PosterizePixel exactly. That means the same luma weights, the same round-to-nearest of lum/step, and truncation with a clamp to 255. Without full mix, it means truncating the mix blend toward the source channel.

Dark lanes are the risky edge case. When luma is below kBlackLuma, k can be huge or undefined. So I compute every lane and then use a select to put back the source pixel in dark lanes. The leftover w % 4 pixels still go through the scalar function. The test should cover widths that are not multiples of four, including 1, 3 and 7. It should force pixel 0 to opaque black next to random bright pixels and cover several band counts. It should use mix values on both sides of the full-mix cutoff, and both paths must give exactly the same pixel bytes.